When the workspace's LED count is changed while the list has entries, the animations those entries hold keep the old LED count. Each entry's frames should be refitted to the new count, stretched or squeezed, or padded with black or cut, and marked unsaved. One undo step should return every entry's frames exactly as they were, unsaved edits included.

The editor can load a file or save a copy, but it has no way to take a new set of frames from outside and give back the set it holds. The main window's LED count step needs exactly that swap for every entry's editor. So I'm adding a method to the editor class that swaps in the converted frames and returns the old ones. It runs them through the document's Load so the editor's history starts again, as it does after a load. None of the earlier steps fit the other LED count, and undoing the count change belongs to the host's own command, not to the editor's history. The frames also have to count as unsaved afterwards.

Beyond the swap, the editor has to catch up on everything that depends on the frames. That means re-checking the file's LED warning against the new count, the title, the grid, the length labels and the list row's unsaved mark. Refused and unreadable entries hold no frames and must be skipped, which is why the entry interface reports them as null. A test should change the count on a workspace with several entries. It should check that padded frames match the originals with the new LEDs black, and that undo restores the exact cells, including unsaved edits.